Each pace has two sets of words. One is the long name, "10 тегления в секунда", used in menus, tips and by screen readers. The other is the short form, "10", written in the result file's pace column. Today the two live in separate switch statements in two files. The result file also keeps its own hard-coded pace list, and so do several views and the main window. Adding or reordering a pace means editing all of them and hoping they stay in step. I want one place that owns every pace's words, so that the file reader and writer get the file form from the same source. Nothing users see or files contain should change.

Right now paceName in this words file switches on sim::Pace and returns the long phrase. The result-file code has its own private paceName that returns "10", "100" or "веднага". That private version is used both when writing a run row and when parsing one back, where it loops over a literal {Normal, Fast, AtOnce} list. The same literal list appears in the chart layout, the lesson view's actions and context menu, and MainWindow::createActions. The problem is duplication with no check tying the copies together. A new pace could be missing from the file's vocabulary, and nothing would catch it until a file failed to read.

I'll turn the pace list into sim::Paces and use it everywhere the literal list appeared. Here I'll keep one table, in Paces order, holding each pace's display name and file word. paceName and a new paceInFile both read from that table. The switch would also work, but a table lets static_asserts check that its size matches sim::Paces and that each entry's pace equals both Paces[i] and its own index. That check is what makes indexing by std::size_t(pace) correct. If the enum is reordered or a value is added, the build fails instead of drifting. On the file side, Rules gets a pace-name callback, and results passes lessonwords::paceInFile into it. parseRun then takes the whole Rules instead of just hitsToStop. The file keeps only the reading logic, and the words come from here. Separately, the ratio-test sentence and the p and χ² formatting move from sim to testwords, so this file now calls testwords::ratioTestSentence.

A test should write and read back a run at each pace and check that the file still holds exactly "10", "100" and "веднага". It should also check that paceName still returns the same three phrases, so the menus read the same.